Several things about the connected device go stale or never appear. The USB plate beside each panel's picture shows the form's design text rather than the real link state. "Connected to module" stays on the status line after the device is gone and another is being sought. A connection whose negotiation ran out of budget while a scan still held the link is silently dropped. Once the serial number arrives, the caption and the device list still do not name the device by it. The UI should always reflect what is actually known about the link.

Today `FollowConnectionPhase` reacts to every phase change. It empties fields, disables writes and hides the safeboot label when the connection is unknown. Nothing in it ever touches the USB status labels, so whatever text the form was designed with stays there whatever the phase. The status line is cleared in the unknown phase only when it reads `LosingAnswersText()`. "Connected to module", which the late-values logic elsewhere now posts when answers come back, survives into the search for the next device and claims a connection that no longer exists.

For the plates, I want one function that derives the text purely from the phase. A connected device gets "Connected", a given-up one gets "No answer", and every other phase gets an empty string, because nothing is known there. I call it at the top of `FollowConnectionPhase`, so every transition refreshes it. It walks `kBoardPanels` through `WithPanel` and then sets the fallback panel's label directly. One wrinkle is that the Pelmora panel names its plate `mPelmoraImageUSBStatusLabel`, while the others share `mImageUSBStatusLabel`. Rather than special-casing by board ID, I use a small template that asks with an `if constexpr` requires-expression which member exists. That keeps the generic lambda working for every `Ui` type, and it picks up any future panel with the common name for free. It does need C++20, which I should confirm the build already uses.

`FinishConnection` is the second turn of a negotiation that spent its round's budget. It currently bails when `!mLinkOwner.IsFree()`, lumped together with the checks for quitting, a stale `tries` and a phase other than Connecting. But a held link does not always mean the connection was overtaken: the scan that connected the device keeps the link until its completion has run. In that case we give up on a perfectly good connection. So I split the checks. The quitting, stale-tries and phase conditions still end it. A busy link reschedules the same call after `kResumeIntervalMs`, one turn at a time. The retry re-checks `tries` and the phase each time, so a new choice or a close still stops the chain, and it cannot spin forever on a device that was abandoned.

`NewConnection` currently calls `FollowFirstSerial(last)` straight after `ReadSerialIfUnknown()`. That is premature when the read has not been answered in this round, so I drop the call there. `FollowFirstSerial` then has to run where the serial actually lands, and I still need to look at that path and make sure it does. Inside `FollowFirstSerial` I also refresh the image summary caption through `UpdateImageSummaryString`. I update the list entry with `SetDeviceListText`, taking the name from `mReadings.name`, or else `mDevice->moduleName` when the name read is `Given` for `eNetIfControl`. An empty name leaves the list entry alone rather than blanking it.

Edge cases I want to keep in mind are these. The plate must be cleared, not left at "Connected", when a device restarts after an update, and that falls out of the empty default. The status-line clearing still respects both known texts and nothing else, so other messages stay. The late-values path in the status file is the one that now posts "Connected to module", which is why the unknown phase has to wipe it too.

Tests should pin down the following. Each phase produces the expected plate text on every panel, including Pelmora and the fallback. Entering the unknown phase clears both "Connected to module" and the losing-answers text. `FinishConnection` with the link held retries until the link is free and then proceeds, but stops once `tries` changes or the phase leaves Connecting. After the first serial arrives, the list entry and caption carry name and serial, and the list is not overwritten when no name is known.